Loading a session transcript for the UI reads every record into memory before it is paged and serialized. Transcripts can run to hundreds of megabytes, so a single load holds the whole transcript and its JSON at once. Serving a page should stream records through as they are read, without buffering them all.

Right now `load_ui_records` reads the file under a shared `TranscriptLock`. For each line it hydrates image refs, turns the record into an `ai::Message`, and pushes the result into a vector. The session handler then slices that vector with `page_result`. That helper frees each item as it converts it to JSON, but the whole vector still has to exist first. The store already walks the file one record at a time through `for_each_record_locked`, so the accumulation is the only real obstacle.

I'll add `for_each_ui_record` to the store header. It takes a callback that receives each `SessionRecord` by rvalue, and if the callback returns an error, the read stops and that error is returned. `load_ui_records` becomes a thin wrapper that collects records into a vector, so existing callers keep working. The load path in the handler then writes the page text record by record, sized from the file, and responds with text instead of a json tree. A test should show that a callback error stops the iteration and comes back unchanged. It should also show that offset and limit paging still matches the vector-based result.